The screen service tests and their neighbouring screen test files do not follow the layout used elsewhere in the project. Small helpers such as the PrintTo overloads and the test-name functions sit on one line. Empty parameterised fixture bodies, trailing comments, the closing namespace comment and one long frame table are laid out differently from the rest of the code. Running the project formatter over these files produces a pile of unrelated churn, which buries real edits in review. The wanted outcome is that these test files already match that formatting, with no change in what any test checks or how it is named.

These test files are written in a compact hand layout. PrintTo for SizeEventCase and CursorCase, SizeEventName and CursorName each fit on one line with their braces. The parameterised fixtures ScreenSizeEventTest and ScreenCursorTest close with an empty `{}`. Trailing comments are set off by two spaces, and the namespace closes with `}  // namespace`. The CounterFrame table in CountsTheFramesOfEachSecondIntoThePicture packs all eight entries onto one long line even though it ends in a trailing comma. The TEST_F and TEST_P bodies in the same file already put the opening brace on its own line, so the files disagree with themselves as well as with the formatter.

The cause is only layout. Whoever next runs the formatter gets these rewrites mixed into their own change. My aim is to apply that formatting once, on its own, so later work on these tests stays readable. I touch no names, values, expectations or parameters. SizeEventCase, kSizeEventCases, kCursorCases and the INSTANTIATE_TEST_SUITE_P calls keep exactly the same contents, so the generated test names, which PrintTo and the name functions derive from `name`, stay the same.

I could tune the formatter to accept the short one-line functions and `{}` bodies. I won't, because the project's existing style already puts a function's brace on its own line. Bending the rules for tests would leave two conventions. Reformatting by hand in only the spots I noticed would also miss cases and drift again. Running the formatter over the whole set of screen test files together keeps them consistent. That includes the one with the colour helpers Red, Green, Blue and Rgb, the placement test and the start and fullscreen tests.

Some of the effects are worth checking rather than assuming. The trailing comma in the frames array makes the formatter put one entry per line. That is fine, and it arguably makes the expected counter strings easier to scan against their times. Declarations that stay under the column limit keep their base classes on one line with `{ }`. Longer ones, such as the picture and fullscreen fixtures in the other files, wrap their second base under the first. Short case labels in the colour test's switch collapse onto one line with their return. Comments keep their wording and only lose the extra space. Nothing semantic should move, and I will read the result once to confirm no initializer was reordered or split wrongly.

Nothing outside these test files needs to change. The fixture classes, ScreenServiceTest helpers such as Open, Send and LastLine, and the production code under test stay untouched. If other test files in the project still carry the compact style, they probably deserve the same pass later. That needs a look rather than an assumption, and I keep this change to the screen tests so it stays easy to review as pure formatting.

No new test is needed, since behaviour does not change. The guarantee is that the suites build and every case runs under the same name with the same outcome as before. That covers the size event cases, the cursor cases, the frame counter and the software pacing test. Running the formatter again in check mode over these files should then report no differences, which is what keeps later changes free of formatting noise.